Several loader tests build their 3DS-style input by hand, nesting the same chunk stack every time: main chunk, editor or keyframer block, object or track node, and the ten-byte key-list header. The result is long, hard to read, and easy to get wrong when a Begin and End fall out of step. I want these tests to use the file's shared test builders so that each test shows only the chunks it exercises. The bytes the loader sees, and every expectation, including the byte-count figures, must stay as they are.

Three tests build their input inline with a ChunkWriter. RepeatedVertexListReplacesTheFirst opens 0x4D4D, 0x3D3D and 0x4000, writes the object name "Twice", opens 0x4100, then writes two 0x4110 vertex lists of 5 and 2 vertices before closing four levels. RepeatedKeyListKeepsTheChargeOfBoth opens 0x4D4D, 0xB000 and 0xB002, then writes two 0xB020 position-key chunks. Each starts with five zero U16s and a U32 count, followed by per-key frame, flags and vector. CountUsesTheLow16BitsAndZeroKeysGiveNoArray does the same, but also writes a 0xB010 node header ("T", 0, 0, 0xFFFF), then an FOV chunk with count 0x00010001 and a roll chunk with count 0x00010000.

The problem is not the loader. The tests repeat the container scaffolding and the key-list header, so the interesting part of each test is buried. A stray End would also silently change what is being tested. I will route them through the shared builders in the test namespace. ObjectMeshFile takes a name and a callback that fills the mesh block. ObjectTrackFile takes a callback that fills the track node. BeginKeys opens a key chunk and writes the five-word header and the count, and the caller closes it. I prefer callbacks over the other shape the code suggests, which is a helper returning an open writer that the test finishes by hand. The callback keeps the container Begin/End pairing inside the helper, so a test only pairs the chunks it writes itself.

The main risk is byte equivalence. ObjectMeshFile must produce exactly 0x4D4D/0x3D3D/0x4000/name/0x4100 around the body. BeginKeys must write five U16 zeros and then the U32 count unchanged, with no masking. The third test depends on the raw 0x00010001 and 0x00010000 reaching the loader so that only the low 16 bits count. I need to check these builders against the inline code, and write or extend them if they do not already match.

The subtle case is the node header. The third test wrote a 0xB010 chunk and the second did not, but both now go through ObjectTrackFile, so one of them changes shape. If the helper emits the header, the repeated-key test gains a 0xB010 it never had. Its comment charges 60 + 94 + (3 + 2) x 36 + 4 = 338 bytes, and I need to check whether the loader's byte count charges anything for the node header or its name. If it does, either the expectation or the helper's choice of header has to be settled. I must not let the figure drift unnoticed. If the helper omits the header instead, the FOV/roll test loses its 0xFFFF parent field and name, and I should confirm the loader still creates tracks[0] without one.

Nothing in the loader should change. The call site simply becomes Loaded r(test::...(...)), and the assertions after construction stay as they are: r.ok, the vertexCount of 2, the position count of 2, and the fov count of 1 with no roll array. Other tests in this file that hand-build the same stacks are probably candidates for the same treatment, but I will limit this pass to these three.

For verification, the tests should pass with the same expectations as before. That means the later vertex list replaces the earlier one, the byte count for repeated key lists keeps the charge of both lists, and counts take only the low 16 bits, with zero keys leaving no array. If I am unsure about equivalence, I can temporarily compare the helper-built byte vector against the old inline build for each test.